The browser backend still defines a public PresentFrame. The shared header now says PresentFrame belongs only to backends that show the scaled frame, and the canvas does not. The browser's canvas present should stay private to this file, so the backend matches what the header promises.

At the moment the file leaves its anonymous namespace just to define PresentFrame with external linkage, then opens the namespace again. That function hides the paused picture if it is shown, clears PausedPictureShown, and calls PacedPresent. It is also handed to the renderer as present_scaled_frame in OwnRenderCalls. The header's comment now ties PresentFrame, along with GlFunction, to backends that show the scaled frame from gl/scaled_frame.h. The browser canvas is always 640 x 480 and is scaled by CSS, so the public symbol has no place here. If another translation unit also defines PresentFrame, it could clash at link time.

I will move the function into the anonymous namespace and rename it PresentCanvas, which describes what it does here. Its body stays the same, and OwnRenderCalls switches to the new name. This also drops the awkward close and reopen of the namespace. Before that, I still need to check that nothing outside this file calls PresentFrame for this backend. A build of the browser target is the real check: it should link, and pausing and resuming should still hide the paused picture on the next present.